When the views command writes into a folder that already holds views and one view cannot be put in place, for example because the disk fills, the folder ends up with a mix of old and new views. Either every new view should replace the old set, or none should.

Today ReplacingFile offers close() and commit(), and commit() does both the flush to disk and the rename in one step. runViews gets a commit function per view from WriteStillImageRowsUncommitted and runs it on its own thread. Each view is renamed over its target as soon as its own flush succeeds, so a later failure leaves the earlier views already replaced. I want to split the durable part from the rename. A new sync() on ReplacingFile closes the stream if it is still open, checks it and fsyncs it. It sets a m_synced flag, so commit() only renames afterwards. Both open() and discard() clear that flag.

In the header I add WriteStillImageRowsPending, which hands back the closed file itself rather than a commit closure. runViews then syncs each view on a thread, waits for all of them, and commits only when every view is written. Any pending file that is not committed is dropped, and dropping it removes its temporary file.

The test puts a folder where view_02.bmp should go and an old view_00.bmp beside it. The run must exit with 1, view_00.bmp must still hold "old", and the folder must hold only those two entries, with no temporary file left.